When editing a flow collection read with spaces inside its brackets, such as `k: [ a ]`, an entry that becomes first without having been read first loses the spacing after the opening bracket. Inserting at the front should give `k: [ z, a ]`, and deleting the first entry should give `k: [ b ]`. Any comment after the bracket should survive, so edited files keep their original style.

In emit_flow_body, an entry's lead is copied from the source only when its lead slot is fresh and its read-first status matches its position (read_first == (i == 0)). Otherwise, entries after the first get `typical`, but the first gets nothing. So a new front entry, or one moved up after a deletion, starts flush against the bracket. It also loses any comment that followed the bracket, because that text belonged to the old first entry's lead, and that entry no longer writes it.

My plan is to capture an `opening` span starting at first_lead. It runs over blanks, line breaks and `#` comments, where a `#` counts only when it is preceded by a blank or break. The first entry falls back to `opening` where it would have taken nothing. I use `opening` and not `typical` because `typical` is the between-entries separator, not what follows the bracket. When kTailStale is set, meaning comments and blank lines were reset, `opening` stays empty. Tests should cover front insert and front delete in sequences, the comment-after-bracket case across lines, and insert_at(0) on a mapping.